Running the hall today means pages only: every court from the hall's broker is served on /hall, /hall/results and /hall.json, but with no window at all. The people running a venue want the hall to open its own window by default, while still being able to run it as a background service (for example under systemd, or on a machine with no display). They also need a quick way to get a court's join code for the hall's own broker from the command line, printed and then exit, so courts can be set up without opening anything.

The command-line parser currently treats --hall as a single mode. Its help text says it runs without a board and without a window. The only checks around it are that it is not combined with --export, and that options such as --schedule, --port and --accept are meant for use with --hall. I want --hall to mean "the hall's window, no board". Two new options, both only valid with --hall, cover the rest: --headless, which keeps the old windowless behaviour as a service, and --print-join-code COURT, which prints that court's join code and exits. The CommandLine struct needs a headless flag and a joinCodeCourt string. The hall process then branches on them. It probably calls a join-code lookup on the hall server with the state folder and port, and it quits cleanly on SIGTERM/SIGINT when headless.

For validation, I reject either option without --hall, exit code 2, with a message naming both, followed by usage. That matches the existing --hall/--export error. I check parser.isSet(joinCode) rather than whether the value is empty. That way an explicitly blank or whitespace-only court is caught separately as "needs a court" instead of being silently ignored. Trimming before the empty check handles a COURT of spaces. The option is registered in addOptions next to the others, so help lists it.

Tests that start the hall as a child process must now pass --headless. Otherwise they would try to open a window. Tests should pin down the following: --headless or --print-join-code without --hall exits with 2; --print-join-code with an empty court exits with 2; a valid court prints one line and exits with 0; a headless hall stops on terminate.